The advertisement window's bottom strip, with the letter-number box and the six action buttons, depends on the window's outer layout being a vertical box layout. If that layout changes type, the strip is not attached safely. It should appear below the scrolling page regardless, laid out like the other return screens' button rows.

The constructor now runs qobject_cast on layout() to get a QVBoxLayout and then calls addWidget and addLayout on the result without checking it. If the outer layout is ever anything other than a vertical box, the cast gives null and construction crashes. Adding Gbnosurat only needs the base QLayout interface, so I can call layout()->addWidget directly and drop the cast. That still assumes a layout is installed, which the surrounding setup probably guarantees, but I should confirm it. For the buttons I will use the shared returns::FixedButtonRow helper with the window as owner, not platform::ui::buttonRow plus addLayout. That way this screen's fixed row is built the same way as the other return screens and carries no layout-type assumption.

I keep the button order exactly as it is: cxButton5, btsimpan, btkeluar, cxButton2, btJabong, cxButton7. I still need to check whether the helper appends its row to the outer layout after Gbnosurat or puts it somewhere else. A test should construct the window and assert three things: Gbnosurat sits below the scroll area, all six buttons are present, and they keep that order.